Today a match step plays its sounds straight away while the step runs, so the step depends on the window's sound output. The step is also meant to run without a window and follow the same course from the same seed. Sounds made during a step should be recorded as data in the step's output, with their random sound numbers already drawn. The window then plays them afterwards. Outside a step, sounds should still play at once.

Right now MatchSounds::playRandom draws an index with GameRelatedMod::randomLong and calls playWaveFile on the bank directly. PlayPUSound does the same with powerUpSoundNumber. The step is moving to a model where its outcome is a list of events that the window consumes, so sounds have to become events too. I'll give MatchSounds a pointer to the step's event list and route both paths through one start(category, index). When the pointer is set, start appends a Sound event carrying the category and index. When it is null, start plays at once as before. The index is still drawn at the point where the sound is made, so the random draws keep their order with or without a window.

The window replays a sound event through play(), which ignores events that are not sounds, ignores categories outside the banks array, and skips a missing bank. The z field picks looping. The drone and the music still play at once, as the header comment states. MatchStep sets the pointer in its constructor and clears it in its destructor. A test should check that a step records sound events with the drawn indices and leaves the banks untouched, and that sounds made outside a step play directly.